The library's logging helpers and their log flag constants sit in the global namespace. That pollutes the namespace of every program that includes the header and risks name clashes. Move them into the library's own namespace, and keep the LIB_LOG macros working from any calling scope.

Right now the header declares LogFlag, LogTwin and LogHResult at global scope. The macros call ::LogTwin and ::LogHResult, and LIB_LOG_IN/LIB_LOG_OUT pass a bare kLogEtc. This source file defines LogHResult and the anonymous-namespace helpers (StatusText, HResultMessage) at global scope too. LogHResult calls ::LogTwin. Once the header wraps everything in namespace camlib, those global-qualified calls and definitions no longer match the declarations. I'm wrapping the whole file in namespace camlib, so the anonymous namespace nests inside it and LogHResult is defined in the right namespace. I'm also switching the calls to ::camlib::LogTwin.

The macros expand at call sites outside the namespace, so everything they name has to be fully qualified, kLogEtc included. The flag a caller passes to LIB_LOG is the caller's own concern. Any caller that writes an unqualified kLogErr outside camlib probably needs updating, and that still needs a look across the project. A test should compile LIB_LOG, LIB_LOG_IN and LIB_LOG_HRESULT from a translation unit in an unrelated namespace. It should also check that LogHResult still emits the "[0x%X] %s" line at both the error and trace levels.